A saved state with a tiny compressed frame can declare a body length of up to 1 GiB and still pass the length checks. The loader then starts inflating toward that size before it notices the frame is far too small. Such a state should be refused as damaged up front, by comparing the declared length against how large the frame actually is.

Right now `open` rejects a `body_len` over `MAX_BODY` or over `MAX_PLAUSIBLE_BODY`, then hands the rest of the bytes to `inflate` with the declared length. A small frame of zeros behind a header that claims exactly 1 GiB gets past both checks. It is refused only as cut off once decompression runs out of frame. I want a ratio check, so that a body longer than the frame size times `MAX_RATIO` is refused with "implausible length (over 1024 times the frame)". The fixed 1 GiB cap stays in place ahead of this check, so 4 GiB and 1 GiB + 1 keep their current message.

I apply the ratio only when `ZSTD_getFrameContentSize` does not report an error, meaning the bytes at least begin as a zstd frame. An empty or garbled tail still needs to reach `inflate` so it is reported as a damaged frame. Otherwise an empty tail would give a limit of zero and be mislabelled as an implausible length. The tests should pin down three cases on the same zeros frame: exactly frame size times `MAX_RATIO` passes to the cut error, one byte more is refused on the ratio, and 1 GiB now hits the ratio message.